GetPictureInfo and GetPicture in this WebP plugin each repeat the same preamble. Both load the input from a file or memory buffer, check the WebP signature, and read the bitstream features, returning the same error codes. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The two entry points should share one load-and-validate path. Callers must see exactly the same results as now: kOk, kUnknownFormat for non-WebP input, kBrokenData when the features cannot be read, and the same reported sizes, bit depths and decoded pixels.

Right now GetPictureInfo and GetPicture both start with the same sequence. They declare a local std::vector<BYTE> file plus a data pointer and size, and call Load with those. If loading fails they return its code. Then they return kUnknownFormat when IsWebp rejects the bytes, and kBrokenData when WebPGetFeatures doesn't return VP8_STATUS_OK. After that they split: GetPictureInfo fills bex::SpiPictureInfo from width, height and has_alpha, and GetPicture decodes to BGRA or BGR based on has_alpha.

I want one helper in the anonymous namespace, next to Load, that does the shared steps and hands everything back through one small struct. The struct has to own the vector. When Load reads from a file, data probably points into that vector, so the buffer must live as long as the caller uses data. Returning only the pointer and size would leave data dangling once the helper returns. Keeping file, data, size and features together in one object that the caller declares on its own stack avoids that. I'll write the helper to fill a caller-owned struct through a pointer, the same out-parameter style Load already uses. That way I don't have to think about whether moving a vector keeps data pointing into the same storage.

The error order stays the same: the Load result first, then the IsWebp check, then WebPGetFeatures mapped to kOk or kBrokenData. I'll value-initialize features in the struct. Before, it was declared uninitialized, which didn't matter because every read came after a successful WebPGetFeatures. It's still only read on kOk, but zeroed fields cost nothing and keep a partly filled struct harmless. In GetPicture I'll pull has_alpha into a local bool, because it picks both the pixel byte count and the decoder. The rest of GetPicture, from the null check on decoded through the row and stride math, stays as it is. In GetPictureInfo, a const reference to the struct's features keeps the SpiPictureInfo initializer unchanged.

Nothing outside this file should need to change. The exported signatures stay the same, and IsSupported keeps its own check. Load's contract is unchanged, though it's worth confirming that data really can point into file when reading from disk, since that's why the struct holds the vector.

Tests should cover both entry points on each error path and on success, and both must give identical codes for the same input. Non-WebP bytes should give kUnknownFormat. A truncated RIFF/WEBP header that passes IsWebp but fails WebPGetFeatures should give kBrokenData. A load failure should pass through Load's code. For valid opaque and alpha images, the info should report 24 and 32 bits and the right dimensions, and GetPicture should produce the same pixels as before, with input read both from a file and from memory.